A row's flag reading of a stored field should agree with what that field's value gives, whether the recordset keeps it as an integer, a bool, a double, a text or a Null. Today a flag goes through the field's generic value. It should read straight from the stored cell, as the number, amount and text readings already do. Callers that test a stored number as a flag need a consistent answer.

Today the row's `marca` passes `valor(clave)` to the QVariant overload of `marcaDe`. Meanwhile `numero`, `moneda` and `texto` go through `campo(clave)` and the Field overloads, which look at the stored cell. So the flag is the one reading that does not consult the cell's kind. I want a Field overload of `marcaDe` that switches on `Cell().kind`. A Null is false. Int, BigInt and Bool are true when `integer` is non-zero. A Double is true when `real` is non-zero. Any other kind falls back to the QVariant reading. `marca` then calls it through `campo`. I am not patching the QVariant version, because other callers may depend on it.

Along the same lines, `textoDe` on a Field should give an empty string for a Null cell. The cell-amount helper `importe` elsewhere then has to treat empty text as a zero Currency instead of parsing it. In the stored-numbers test I am adding a check that `fila.marca` equals `marcaDe` of the value as read, for each stored number. That pins down that the cell reading and the value reading agree.